Workbooks saved for the user open with columns too narrow to read, and there is no way to make them fit. When no program opens a saved workbook, the user gets only "Невозможно открыть Microsoft Excel." and is not told where the file went. On Linux, the desktop's opener fails silently. Columns should be readable on opening, and the user should always learn where the file is.

At present SetExcelVisible saves the workbook and calls the opener. If the opener answers false, it shows openerFailure with nothing else, so the saved path is lost to the user. Column width can be fitted only per cell through the autoFit flag of WriteExcelCell. A caller that writes many cells has no way to fit all used columns at once. I will declare a sheet-wide fit in the header, returning 1 or -1 like WriteExcelCell. A bad sheet number gets the same "Ошибочный номер листа Microsoft Excel" stop message. The failure text will include the native path of the saved file.

The harder part is Linux. QDesktopServices::openUrl hands off to xdg-open, and xdg-open reports only on exit whether a program took the file, so a synchronous bool cannot carry that result. I will start xdg-open asynchronously. A non-zero exit or a failure to start then reports where the file is saved. The header comment has to say that the desktop opener reports later, by itself. Tests should check the exact message with the path, the fitted widths against the longest values, and that an unused column gets no width. They should run a fake xdg-open on PATH for three cases: it succeeds, it fails, or it is missing.